In the index statistics dialog, the year and month steppers and the jump buttons can be pressed before any product with index data is chosen. They then act on a history that does not exist. They should do nothing until such a product is selected. Stepping needs a real product history to step over.

Today StatInd::steps() always returns a PeriodSteps value. It is built even when range_ holds no product history, so stepPressed, jumpPressed and periodClicked will step over made-up bounds. stepPressed and jumpPressed also open the product pane first. My plan is to let PeriodSteps itself decide. A static PeriodSteps::over takes an optional ProductRange plus the last year position. It returns nullopt when there is no range. Otherwise it builds the steps from the range's firstMonth and lastMonth. steps() then returns an optional, and every handler bails out when it is empty.

I prefer this to checking range_ at each call site, because the handlers cannot then forget the check. The controls are also disabled at load and after a product without index data. In the test I pin down both cases. With nullopt, over gives nothing. With a range of months 3 to 6 and last year position 2, toLast lands on at(2, 6).